The desktop tests that drive the real client can read the screen well: they find the blue buttons down the middle of the main window, locate the Stop Presenting button by its colour, compare colours within a tolerance and save each picture beside the test's output. But all of this is private to the presenting test. A wider set of desktop tests is coming, covering participants' rows, alerts, sheets, popovers and menus, and it needs the same screen reading. Each test file should not keep its own copy, which would drift. The presenting test should behave exactly as it does today.

The presenting test carries its own toolkit. keep() saves a QImage as a PNG in the current directory, named after the test (slashes replaced by dashes) and the stage, and records the path with RecordProperty. near() compares two QColors channel by channel within a tolerance. present() polls the main window's frame through rootPicture(), walks down its middle column looking for the first run of "blue", meaning blue above 150, red below 60 and green between 60 and 130. It accepts a run at least 10 pixels tall and clicks its middle. stopButton() scans the whole root picture for pixels outside the main window within 3 of kButtonBlue and returns their bounding box.

None of this is specific to presenting. Finding the client's primary buttons, locating the Stop Presenting button, fuzzy colour matching and keeping pictures are what any test of the client on a desktop needs. The new test file for participants, alerts and menus is about to need the same things. The natural place is the shared RunningClient, which already owns rootPicture(), mainWindowFrame() and click(). It can carry the button blue and the layout knowledge, such as footer and menu bar heights, next to the window it describes.

So RunningClient gets a call that returns the blue buttons down the middle of the main window as points to click. present() then just waits until that list is non-empty and clicks its first entry. stopButton() becomes a one-line forward to RunningClient's Stop Presenting finder. keep() and near() become shared free helpers, keepPicture() and nearColour(), probably in the common test support next to meanDifference() and meanColour(). That is why the shared code now includes gtest: saving a picture still records a property on the running test. Every call site in both tests switches to the new names. The QDir include, kButtonBlue and the local helpers leave this file.

I considered keeping thin local wrappers, but that keeps two spellings of the same idea. I also considered leaving button finding in each test, but the new tests press different blue buttons and should share one definition of "blue button". The shared blue constant is not necessarily byte-for-byte the one this file used. The shared stop-button finder has to be checked, along with what tolerance it uses, so that it still picks out the button.

There are edge cases. present() calls the button list twice, once inside the wait and once to click. Between the two calls the window could in principle change, but the main window is static at that point, and a list that empties would make first() misbehave. A non-empty check at click time is worth keeping in mind. Picture names must stay as they are ("before", "presenting", "room", "stroke", "dragged", "stopped") so kept artefacts still line up. The stop-button box must still exclude the main window, whose buttons share the blue. Otherwise the click below the button, the drag check and the final stop click would land in the wrong place.

The tests to pin this down are the existing parameterised ones. Under every compositor they should still find Present Display, see the tools and hub picture, route clicks, and drag and press Stop Presenting, with the kept PNGs written as before. The new desktop test file exercises the same shared finders from another angle.